Typing a length like "85,5" in the buttress sheet is read as zero, because only the point is taken as the decimal mark. French engineers type a comma, so the value 85.5 cm should be kept, not silently lost. Text that is not a number should be refused at entry.

Today TFicheContrefort reads a typed length in centimetres and divides by 100, so "85" gives 0.85 and "120.5" gives 1.205. A comma is not understood, though, so "85,5" falls to 0 just like "abc". The existing test even pins that down as expected behaviour. The cause is the lenient number reading behind the sheet rows, which probably accepts only the point. I want typed input read the way a French engineer writes it: a comma as the decimal mark, and spaces or no-break spaces between thousands groups. Files still need to keep the point, so the number parser used for files should stay strict, and the tolerant reading should apply only to what the user types.

Malformed text such as "8,5,5" or "1.5,2" should be refused in the sheet editor with a message that names the row, for example "section 2, longueur". Text rows like the comment must not be checked. The sheet test changes so that "85,5" gives 0.855, and a comment notes that the editor rejects non-numbers earlier, which is why "abc" can still read as 0 here. The TSheetRows test needs the same update.